When the door pauses a session, for example with a timed pause between screens, anything the caller or the sysop types during the pause is left unread until the pause ends. Then it is all read at once. An Esc typed early and an O and Q typed later in the same pause arrive together and are taken as one key sequence such as F2 or Alt-O. Input typed during a pause should be taken in as it arrives, so each key is read as the key it was. It should still be kept for after the pause, and a caller hanging up should still end the pause.

Today pauseTicks takes only a poll handle for the caller. It passes that to sleepFor with withKeyboard false, and sleepFor asks pollOnce with callerData false. So the caller's descriptor is watched only for a hang-up, and its bytes stay in the pipe or line. sleepTicks uses the same loop and ends on any wake other than Due. Nothing is read while the pause runs. When the session later reads, a lone Esc and the bytes that followed much later come out together. Escape parsing that goes by timing then joins them into a function key.

The fix is to read while the pause runs. sleepFor needs the port itself, not just its handle, so pauseTicks and the IdleWait interface take a SerialPort pointer, which may be null. Session code then needs a callerPort helper next to callerHandle, with callerHandle rebuilt on top of it. When stopOnKey is false, sleepFor polls for caller data and keys. On an Input wake it calls caller->gatherInput() and keyboard_.gather(), and goes round again. Each gather returns whether to keep watching that source. I expect false to mean the source has nothing more, probably at end of stream. Dropping it stops the poll from waking again and again on a closed descriptor, while the hang-up is still seen as CallerGone. When stopOnKey is true, sleepTicks behaves as before and the key stays unread. I keep gathering inside the platform wait instead of draining after the pause, because only reading on arrival keeps the gaps between bytes.

FakeIdleWait needs the new signature. The tests open a StreamPort on the pipes and check three things. Bytes typed before a hang-up are still readable from the port. An Esc, a two-tick pause, then O and Q come back as separate bytes. The same split of keys holds for the sysop's keyboard.